Loading a large animated GIF is slower than it needs to be: every frame gets freshly allocated blank surfaces, even when memory from earlier frames is available to reuse. There is also no way for a caller to show how far a load has come.

For each image, pvReadImage currently creates the 8-bit image and the 1-bit mask through ImageForChanging()->Create and MaskForChanging()->Create. Each call takes new memory from the system, which costs a page fault per page. The frame cache often holds spare surfaces of the right size, and clearing one of those is cheaper. Picking a spare belongs to FramePixels and its cache, not to the reader, so I am moving both creates into a single CreateBlankSurfaces call. It throws OverflowError the way Create does, so the existing catch, which destroys both surfaces, stays valid. A size of zero or less should still leave the frame with no pixels.

For progress, pvReadStream reports state.position divided by the stream size after each image separator is handled. That is the share of the stream read so far, and it is only reported when a progress callback is set. A test should check that the reported values rise and stay between 0 and 1. It should also check that frames built from reused spares come out fully blank, and that the overflow path still leaves both surfaces empty.